The settings editors each build their Reset / OK / Cancel button row by hand. The row is the same skinned layout every time: Reset on the left, a stretch, then OK and Cancel on the right. P820SettingViewController and QMVSettingViewController repeat that code. I want one shared way to build the row, so every editor gets an identical row and a future tweak is made in one place.

Right now P820SettingViewController::buildButtonRow makes a bare QWidget with a QHBoxLayout. It creates three DialogSkin buttons through keyed() with the literal titles "설정값 초기화", "확인" and "취소", and adds them with a stretch after the reset button. QMVSettingViewController does the same, except its titles come from Layout::buttonTitleKeys() and it uses its own rowLayout helper instead of a plain QHBoxLayout. So the two rows may already differ slightly in margins or spacing, depending on what rowLayout sets. That needs a look, because once both use a shared layout the QMV row could change visually.

I'm moving the construction into the common base TorvaViewController as a protected helper. It takes a list of title keys and returns the row plus the three buttons. Each controller still wires its own clicked slots, since those handlers differ per class. Returning a plain struct keeps the member pointers assignable without the base knowing about them. The base file needs the DialogSkin, QHBoxLayout and QPushButton includes, and the header needs a QPushButton forward declaration. I read the keys with value() rather than at(), so a short list gives empty titles instead of crashing. A test should check the button order, that the stretch sits after reset, that the titles come from the keys, and that all three clicks still reach the right slots.